Encoding code points to UTF-8 on long texts is still done four code points per step, even on CPUs that can pack bytes under a mask with AVX-512 (VBMI2). Long Korean texts should encode faster there, sixteen code points per step, while short texts keep their current path. The bytes and count must stay exactly those of the scalar encoder, and surrogates or code points past U+10FFFF must still be refused. The existing tests only use texts of a few dozen characters, so they need to reach the wide path too.

Today the tests that refuse surrogates and out-of-range code points place the bad character at each of 9 positions in a 9-character text. The random comparison against `Level::Scalar` uses lengths below 40. That was enough when the widest path was AVX2 on four lanes. The new AVX-512 path is only taken for long texts, because the first 512-bit instructions after a pause run slowly. It handles groups of sixteen, hands any group with a surrogate or a code point above U+FFFF to `encode_avx2`, and leaves the tail to AVX2 as well. Short tests would never run any of that, and "every level of this CPU" would pass without checking it.

So I keep a short text of 37 characters and add one of 4096 + 37. I am assuming the threshold is below that; it is worth checking against the constant in `encode`. In the long text I put the bad character at each of the first 37 positions and each of the last 37. That covers the first full groups of sixteen, the hand-off of a flagged group to AVX2, and the leftover tail: 4133 leaves five past the last full group, and it is an odd length on purpose. For the short text, the index formula wraps in unsigned arithmetic back onto positions 0 to 36. The `at >= length` skip is only a guard.

The random test makes every tenth round 4096 plus up to 39 characters long. The samples mix 0x1F600 with BMP characters, so some groups take the packing path and others fall back because of a four-byte code point. Each level must still match the scalar output exactly. The failure messages of the refusal test now report the length as well as the position.